Several tests set up a "someone else's file" fixture by opening a QFile, writing bytes and closing it by hand. This repeats the same four lines in each test. The fixture should be written with the project's existing helper for writing user files, so each test is shorter and all of them build the fixture the same way.

Right now the test ALinkAmongATasksFilesStopsTheRunAndTheLinkedFileStays builds its outside file by constructing a QFile on the path, asserting that open in write-only mode succeeds, writing the text and closing it. The Files test ASaveOntoALinkIsRefusedWithTheLinkNamed does the same. The only thing either test needs is a real file with known contents at a path outside the work folder, which a symlink can then point to. The helper quz::writeUserFileBytes already writes bytes to a path and reports success, so each setup shrinks to one ASSERT_TRUE on that call. In the designer test it probably comes from cp1251.h, which that file has to include. Here it is probably already reachable, but I still need to check that.

I want the assertion to stay in place, so a failed write still stops the test before the link is created. The bytes stay exactly as they are, newline included, because the tests later check that the linked file is untouched. If the helper changes or recodes the bytes in any way, that check would compare against something different, so I need to confirm it writes them as given. The tests keep pinning the same behaviour: the link is refused and the outside file survives.